Two places in the test tooling each define their own copies of the helpers that build server-side frames. These are the relayed ICQ message frame, the meta-info reply, and its string payload. The hostile-frame tests and the frame-writing utility both do this, and the shared test header also defines packing and server-SNAC helpers. The copies have begun to drift. One builds the SNAC itself and the other calls the shared helper. These helpers should live in one shared place so both users build identical frames and later fixes apply everywhere.

The hostile-frames test file has its own Relayed, Meta and Strings in an anonymous namespace. The frame writer has the same three plus a local Snac and Packed. The test header has inline Packed and ServerSnac. Relayed packs a client packet, drops the 16 header bytes, and for subtype 0x07 inserts user info after the screen name. That user info is a warning level of 0, a TLV count of 1 and TLV 0x0001 with value 0x0050. Meta wraps a little-endian chunk in a 0x15/0x03 SNAC. Strings writes repeated three-byte strings. The copies also differ in that the writer's local Snac leaves out the flags and request-id parameters that ServerSnac takes, and its Packed has no room parameter.

I'll move Packed, ServerSnac, Relayed, Meta and Strings into a shared ServerFrames header under icq. The test header will include it in place of OscarWire.h and ICQPacket.h, and the writer will include it directly. The writer's ssi_ack and auth entries then call ServerSnac. The test file simply loses its duplicates. Any other file that relied on the header's transitive includes probably needs a check. There is no new behaviour to test. The hostile-frame tests and the written frames should come out byte-for-byte unchanged, which confirms the merged helpers match.